The socket tests still use the old Delphi-style names: the AsyncSocket.h header, TAsyncSocket, TCustomAsyncSocket in handler signatures, TSocketState, TSocksAuthState and EAsyncSocketError. The socket library now uses plain names instead, so the tests no longer match the library they exercise. Bring the line-mode test file up to date so it uses the current names. It should cover the same behaviour as before: line cutting, the line limit, and switching line mode while reading.

This test file includes AsyncSocket.h and keeps a TAsyncSocket inside LineSession. Its handlers for OnLineLimitExceeded and OnDataAvailable take a TCustomAsyncSocket pointer. The rename that goes with it gives the concrete socket the name ClientSocket, declared in ClientSocket.h. The base class that callbacks receive becomes AsyncSocket. Because the lambdas are assigned to the callback members, their parameter types have to match the new ones. If they don't, the assignment will probably stop compiling once the old type goes away. I want to rename only, not add shims or typedefs that keep the T-prefixed names alive. The other test sources, the probe header and the fuzz harness are moving to the new names too. Old aliases would just let the two naming schemes drift apart.

In this file I swap the include, change the LineSession member to ClientSocket, and update the three lambda signatures. Each lambda body keeps its current behaviour. It is important that SocketProbe's constructor now takes a ClientSocket&, since LineSession passes its member to it. Calls such as SetLineMode, LineMode and ReceiveText keep their names, so nothing else here changes. No test needs new assertions. The check is that the existing line tests still build and pass unchanged against the renamed types. That includes the overlong-line handler that sets clear to false and the reader that leaves a line unread.